The hosted-editor tests wait for fixed wall-clock times: they poll the run loop for a set number of milliseconds and then give up, or treat a still window as settled. On a busy machine this makes them flaky. The waits should stay correct however slow the machine is, and time out only when a test is truly stuck.

Today the header only offers run(milliseconds), so each test builds its own polling loop. The editor test grabs the window every 50 ms until patienceMs (3000) runs out. It counts a knob as finished moving once the picture stays the same for 300 ms of wall time. Under load, the plug-in's timers and descriptors are served less often, so 300 ms can pass with no repaint at all. The fixed budget can also expire before the panel appears.

I'll add runUntil(condition, passMs, boundMs). It runs the loop in passes of passMs and checks the condition after each one, stopping early when it holds. The bound defaults to testwait::generousBoundMs, which only a stuck test reaches. Once past the bound it returns the condition's value, so a late success still counts. For stillness, wall time is the wrong measure, so I'll count the loop's calls into the plug-ins: ready descriptors and due timers. The counter is exposed through numCallbacks(). serveDescriptors and serveTimers must increment it, but only for handlers that are still registered. "Still" then means no pixel differed by more than a few steps over 18 of the loop's callbacks per window. The JUCE-side waits move onto the same shared bound.